When the dictionary is already running and I type `tarvelo WORD` in a terminal, the running window comes to the front but the word is lost, so I have to type it again in the search box. The word, and the direction when one is given (as with `tarvelo --bulgarian WORD`), should reach the running copy and be looked up there the same way a copied word is. Then the window should come up already showing the result. Malformed or oversized requests must still do nothing.

Today `SingleInstanceLock` listens on a local socket beside the lock file. A refused later start can only ask the holder to show its window: the holder runs the callback set with `OnShowRequested`, and nothing else travels over the socket. To carry a word, the request line has to be able to hold a word and an optional direction. The holder then hands that on to the window before it runs the show callback for the same start. That order lets the window raise itself already showing the result. Sending the word in the same single request line, and not on a second connection, keeps it atomic and tied to its own show. It also leaves the caller limit and timeout untouched.

On the window's side I don't want a new look-up path. `PlanClipboardLookup` already trims the word, cuts it and picks a direction. It only needs an optional direction that overrides the one the first letter would choose. After that the start word goes through the same copied-word look-up and best-suggestion fallback, and then `Show1Click`. The request line format probably belongs in its own header so the lock and the command line share it.

The test should pin down the order: the word event comes before its show. It should check a request with no direction and a Cyrillic word with the Bulgarian direction, whose tag prints through `DirectionTag`. It should also check that lines the holder must not honour reach nothing: a line with no newline, an unknown direction tag, and a line far longer than any request. Each of these must be dropped so `Callers()` returns to zero. A plain show request afterwards must still work, which proves the holder kept listening.